The help text for `tr2tool pack` is one indented paragraph, unlike the other subcommands, which now share a layout: a usage line, a description, then arguments, options and exit codes. It also misleads. It shows the member files as optional, never says that a lookup finds only members the description lists under a FILE_ or ICON_ key, and gives no exit codes. Bring pack's help into the shared layout and make it say what pack accepts, refuses and returns.

Right now kUsage for pack is an indented paragraph under a usage line that writes the files as "[FILE...]", which reads as if packing with no members is normal. It covers --utf8, the 31-byte name limit, names equal ignoring case and a description that does not parse, and says nothing is written on refusal. It never explains that a member the description does not list under FILE_ or ICON_ can never be looked up, and it gives no exit codes. The other commands (unpack, check, list, cat, motion-info, render, psd-export) are moving to unindented prose followed by "arguments:", "options:" and "exit codes:" sections, and pack should match them. Folding the same facts into the old paragraph would keep pack as the odd one out.

In the new text FILE... becomes required in the usage line, and the lookup rule goes into the description. It documents --allow-unlisted as the way to pack unlisted members, or none at all, with warnings only. The exit codes split into 0 for written, 1 for unreadable or unwritable files and refused names or descriptions, and 2 for wrong arguments, a missing FILE or a FILE the description does not list. The help has to match the code, so I still need to check that runPack really returns kToolUsage for an empty file list and for unlisted members, returns 1 for the other refusals, and writes nothing in every refused case. Tests should pin down those exit codes, check that --allow-unlisted turns the refusal into a warning and a written archive, and check that the help text names the flag.